Highlighting search hits in a viewed page currently edits the page's own character formats, which alters the document and forces it to be laid out again. Hits should be marked by painting over the existing layout, leaving the page untouched. The hit-navigation test's colour check must follow that.

The navigator now merges a background colour into each hit word's char format inside one edit block. That changes the document and triggers a relayout, which can be slow on big pages. Instead I plan to hold one QTextEdit::ExtraSelection per hit in hits_ and give them to the view with setExtraSelections. Show would then change the colour in hits_. I still need to check that it hands the list back to the view, since the view holds its own copy. While here, HitWords can skip fragments that are not anchors and compare against precomputed name and href strings.

Because of this, the test helper Background can no longer read charFormat().background() at a position inside the word, since the document is never recoloured. It should scan the viewer's extraSelections() and keep the colour of the last one whose cursor range covers the position one past the word's start. Qt paints them in order, so the last match is what is visible. A position that is not covered gives an invalid QColor. The tests should check that plain hits show kHitColor and that the current hit shows kCurrentHitColor after stepping forward and back. One worry is that stale cursors could make the range comparison drift, but the document no longer changes, so they stay valid.